Asking the detector for value 28 makes it store its dust reading as U0 in SEG_D, rewriting that segment and its CRC. Today this happens without first keeping a copy of SEG_D, unlike other writes. Any change to detector memory should be recoverable, so SEG_D must be kept before value 28 is requested.

Right now request_value_28 only checks memory_ and calls read_value with value_store_U0. It treats the request as a plain read. The detector's response is a write, though: it rewrites SEG_D (U0 and its CRC) by itself. No copy is kept first, so the earlier U0 is lost. I want this to go through keep_copy like any other write, labelled "write_U0", with a fresh Detector_image. If a keeper is present and read_image_ does not already hold SEG_D from the configuration read, I read the segment quietly with read_segment_quietly and put known_words of it into the image. If that read fails, or keep_copy refuses, I return -1 before value 28 is requested. The memory_ null check moves to the top so that the extra read is also covered.

In Process_control::step_write_u0, a refusal should be reported as a write failure. I tell a refused copy apart from an ordinary failure by comparing error_text before and after the call. The header comment needs updating. The test should pin down three things: exactly one copy is kept, labelled "write_U0", holding the factory SEG_D. After a refusal, the result is -1 with refused_copy_text. And once the copy is refused, read_value is never called.